Byte-order packing is hand-written over and over across the codebase: shift-and-mask stores for big-endian 16- and 32-bit fields, plus several private little- and big-endian helpers duplicated in different files. Each copy is a chance for a wrong shift or a swapped byte. We want one shared set of byte-order routines used everywhere, with the same bytes produced as today.

In this file, BuildCfgRecord writes each of the first FlashRecord::kGoodBlockSlots good block indices into the record as two bytes, high byte first. It does this with two explicit assignments and an 8-bit shift. It writes the checksum from CfgChecksum the same way at FlashRecord::kChecksum. Other places repeat the same pattern in slightly different forms: the command builder's u16At/u32At, a private bigEndian32 reader, separate PutBe32 and PutLe32 helpers in two files, le16/le32 in the volume builder, and inline reads of usable-block counts. I'm putting a shared byte-order header under platform and moving every one of these callers onto it, deleting the local copies, rather than adding yet another file-local helper here.

The write must stay big-endian and two bytes wide. The low 16 bits of `i` go in exactly as before, so the record layout, and the checksum computed over it, don't change. In BuildCfgRecord the checksum is computed before it is stored, so the store order is unaffected. A test should build a cfg record and compare it byte for byte against one built by the old code, covering the good-block slots and the checksum bytes.